When a has-children question is asked about a folder whose listing is still being read and the answer cannot wait, the caller's callback is supposed to fire once the read ends. Today, if the listing is dropped before its read finishes, the callback and everything it holds are never released, and they pile up. Pending answers should be given once, when the read ends, and simply let go if the listing goes away first.

Right now, when `Kept(absolute)` finds a listing that is still reading and `WaitWithinBudget` runs out, the code makes a shared `TListing::TSubscription` and subscribes a lambda that captures that same shared pointer. The lambda resets the subscription only just before it answers. That is a reference cycle: the subscription keeps the function alive, and the function keeps the subscription alive. If the weak listing can no longer be locked, the lambda returns early without the reset. The cycle then never breaks, and `later` and whatever it captured leak. Answering only on the first notification that is not `rsReading` is also roundabout for what is really a one-shot wait.

I want these pending questions owned by the listing itself: a GUI-thread vector of (flags, callback) pairs in `TImpl`, beside `Subscribers`. In the reader's notify path, after the live subscribers run, I check whether the state has left `rsReading`. If so, I swap the vector out, then answer each entry with `rsComplete && AnyPasses(flags)`. A failed or cancelled read therefore answers false. The swap matters because a callback may ask again and append to the listing's vector while I iterate. If the listing dies first, its vector and the callbacks go with it, and nobody is called. That matches "forgotten with it" and avoids the cycle. The ask site then just does an `emplace_back` and returns `hcUnknown`.

Tests should check four things. A question asked mid-read gets exactly one call with the correct answer when the read completes. A read that does not complete answers false. Dropping the listing mid-read releases the callback's captures without calling it. A callback that re-asks during delivery does not break the loop.